Searching one large non-ASCII str again and again is slower than it needs to be. Results report UTF-8 byte offsets, and each search works those out again by counting UTF-8 lengths from the start of the text or from the last position it converted. A loop of searches over the same big str therefore counts the same code points every time. Repeated searches of one text should count its UTF-8 lengths only once and reuse that work afterwards. Results must not change, and nothing may allocate in the middle of a search.

Right now ByteCursor keeps only last_, the last (index, byte) pair it converted. slow_byte_of counts forward from last_ when i is at or past it. When i is behind it, the code counts either from zero or backwards from last_, whichever is nearer. Nothing survives from one search to the next, so on a large non-ASCII str every new search begins by counting UTF-8 lengths from index 0 again. The memo in the Python layer already keeps per-str facts (the surrogate check, a find_at position), and that makes it the natural owner of longer-lived data.

My plan is a ByteMarks class holding the byte offset of every kStep-th code point, with kStep = 1 << 12. Marks are a gapless prefix: bytes_[k] belongs to code point k << kShift. floor(i) looks one up directly. count_from records a mark only when `from` is not past the first unrecorded one, so a cursor that jumped ahead, for instance through learn, never leaves a hole. prepare(n) reserves every mark in advance, and recording stops at capacity, so no search allocates. prepare can throw bad_alloc, and the lease catches that and simply goes on without marks.

ByteCursor receives a marks pointer through use_marks, and reset clears it. Going backward, the base becomes the floor mark instead of zero, and the cursor still walks back from last_ when that is nearer. Going forward, it starts from the floor mark when that mark lies past last_. The memo owns the marks together with its str. I need a lent flag so a nested search, started from a callback, cannot make adopt or release_if_unused replace the str while its marks are in use. adopt now returns false while lent, unless it is asked for the str it already describes. A lease object sets this up and tears it down, it skips ASCII texts and texts shorter than 1 << 15 code points, and FindIter exposes cursor() so the lease can reach the cursor.

The test shares one ByteMarks across several cursors on texts of width 1, 2 and 4. It walks forward, jumps, and walks back, checking every byte_of against precomputed offsets and every mark against the true offset. The first walk learns a position past the recorded marks, to show that no gap appears. At the end, floor(n) must reach the last multiple of kStep.